Several test files each carry their own private copies of the same helpers. There are two different fake Hayes modems on a pseudo-terminal, several hand-built loopback TCP listeners and "closed port" finders, and the same queue-a-Modbus-job-and-wait dance against the comms engine. There are also ad-hoc temporary directories. The copies have already drifted apart: one modem echoes, the other carries data after CONNECT, and their timeouts differ. Consolidate these into shared test support so every test uses one well-behaved version of each, and fixes land in one place. Test behaviour must stay as it is.

The connect-window tests define CTestModem, a Hayes-style modem running on a thread on the far side of a CPtyPair. It logs commands, answers "+++" and "ATH" with OK, answers other non-dial commands with a fixed init answer, and steps through a deque of dial answers, repeating the last one. After an answer starting with CONNECT it switches to data mode. In data mode it answers any request of eight or more bytes with an RTU frame holding the value 1 for the unit in the first byte, until "+++" brings it back to command mode. The modem-commands tests have their own CFakeModem. It does much the same, but it can echo commands, has setters for the init, escape and dial answers, defaults to "OK" and "CONNECT 9600", runs for 60000 ms where CTestModem runs for 120000 ms, and carries no data. These are two copies of one idea that have already diverged.

I want a single fake modem in shared test support that takes an options struct with designated initialisers, so callers can write `{.echo = echo}` or `{.carriesData = true, .initAnswer = ..., .dialAnswers = ...}`. Defaults should be "OK" for init and {"CONNECT 9600"} for dial, as in the old CFakeModem. Then DisconnectHangsUpTheCall can drop its explicit "OK" and "CONNECT 9600", and AbortDuringTheDialHangsUp only has to give `{""}`. The data mode must stay behind a flag. If the modem-commands tests suddenly got Modbus replies after CONNECT, their command logs and timing could change. For the echo case the merged modem has to keep skipping the echo of "+++". Whether the modem tests still need the escape-answer setter, and which overall lifetime the merged loop should keep, still needs a look against every caller. The longer modem-window calls probably need the longer limit.

The sockets show the same pattern. The connect-window file builds a raw listener inline in MenuCommandsConnectChangeTheParametersAndConnectAgain, using ASSERTs on bind and listen and a manual close at the end that an early failure skips. It also has closedPort(). CFakeUnit in another file opens its own listener and closes it in its destructor. A small listener class that owns its fd, reports valid(), port() and fd(), and closes itself fixes the leak on failed assertions and removes the duplication. The helper that finds a closed port goes into the same header. CFullListener, the listener with a full backlog, also lives in this file. I need to check who uses it and either move it next to the listener or drop it.

The engine round trip gets the same treatment: a length variable, a response buffer sized kFrameBufferSize in one place and 640 in another, a CMessageQueue, queueJob with JobType::ModbusRequest, and a WM_COMMS_RESULT wait of 10000 ms. A submitter object with submit(engine, request), result() and received() keeps the buffer and the window handle alive together and gives one place to choose the wait. readOne in ConnectWindow and the demo serial test both move onto it. The demo test's mkdtemp pattern becomes a temp-folder member with valid() and path().

Because other test files change together with this one, the build files probably need the new support sources linked into each test target, or the headers kept header-only. That needs checking. Comments that point to "the modem written above" have to point to the fake modem now.

The pins are the existing tests, unchanged in what they assert. The modem-call rows still end connected or stopped and hung up with the same dial counts. The abort and disconnect cases still hang up. The commands tests still dial and connect with echo on and off. A read through a carried-data call still returns a frame with value 1. The refused-connection case still reports its reason against a closed loopback port. A regression in the merged modem or listener will show up there rather than needing new cases.